The capacitance solver (grid sizing, charge distribution, relaxation plan, node weighting, cell permittivity lookups and the estimate) takes the whole application Context and pulls in control-panel, reporting and shell headers to get at it. This ties the numerical core to the program layer, so it cannot be built, reused or tested apart from it. I want the solver to work on a narrow view of only the data it needs, with the program layer building that view. The relaxation tests must keep checking exactly the same numbers against the new form.

Right now the solver entry points the relaxation tests use, including SizeGrid, DistributeCharge, BuildRelaxPlan, CoreWeighted, ApronWeighted and EstimateCapacitance, accept a Context, though BuildEdgeFactors and RelaxedValue take the grid. The relaxation source includes prediction, control_panel, context and reporting headers from the prediction, setup and shell areas. From the whole Context the solver code mostly reads ctx.grid and ctx.map, plus the materials palette and probably the results. The dependency runs the wrong way: the numerical core depends on the application shell.

I am giving the solver a CapacitanceJob, a small bundle holding the grid, map and the other pieces the solver touches. The program layer gets a helper, CapacitanceJobOf, in program/jobs.h that builds one from a Context. BuildEstimateRuns takes a const CapacitanceJob& yet still gets a mutable SolverGrid& from job.grid, so the job holds references and is not a copy. That matters for the tests. They call CapacitanceJobOf(f.ctx) fresh at each call site and afterwards read f.ctx.grid and f.ctx.results.C directly. So every solver write has to land in the fixture's Context. A job that copies would break the tests silently rather than loudly, so the reference semantics are the thing to get right.

I could instead keep Context overloads next to the job-taking functions, or have the fixture keep one job alive. Overloads would keep the shell headers reachable from the solver, which defeats the purpose. A stored job in the fixture would be tidier, but it would tie the fixture to the job's lifetime. Building the job at each call costs only a handful of references, so I accept the repetition in the tests, even where it makes some lines long, for example the ternary between CoreWeighted and ApronWeighted.

The palette lookups split the same way. PalettePermittivity and PaletteTanDelta now take the materials table rather than the Context, so the test's literal estimate passes ctx.materials. LiteralEstimate itself can keep its Context parameter because it is test-only reference code. The other solver tests need the same mechanical rewrite, including the grid tests that call CellPermittivity. So does the benchmark, whose includes also move: the Context and reporting headers to program, and materials and pixel_map to core. Its RegisterColor calls now take materials plus reporter, and IndexConductors replaces BuildConductorIndex. Anything else that includes the old shell or setup paths still needs a look, or it will stop compiling.

The tests should pin down that nothing numerical moves. The node update check at the chosen mixed node must still give 1.5 × 53/20 − 0.25. CoreWeighted there must still equal the hand-weighted mean over 20. Every weighted node of core and apron must update as 1.5·W − 0.5·old within 1e-14. The apron node at column 200 must still use its edge factor, and EstimateCapacitance must match the literal quarter-energy sum to 1e-12 relative.

The edge cases are the ones the existing assertions already cover: apron row zero with its edge factor, nodes of mixed permittivity, and the open-boundary apron. Because the tests go through the job while checking state on the Context, they also confirm that the job aliases the Context's grid and results. That confirmation is what I most want from this rewrite.